Several record dialogs have a problem with typed text. The affected dialogs are Personnel, CPT Codes and Diagnosis Codes, opened from their lists. Someone types at the end of a field in one of them and does not Tab out. Then another window opens the drop-down list of the same table. Examples are the receipt's Employee list, the exam's Doctor or Diagnosis list, and the item's CPT Code list. The drop-down goes ahead on the shared table, so the dialog's unfinished typing is no longer safe.

The drop-down should be refused with "Save or cancel the change in the <dialog caption> window first." The typed text should stay in the dialog, nothing should be stored yet, and the dialog's OK should store the text on its own record.

The guard that protects typing sits in refuseOthersTyping. It throws an EDatabaseError naming the window found by othersTyping. At present othersTyping asks the data set itself for WindowsWithTyping and returns the first one whose own command is not running. That covers typing the data set already knows about. A dialog whose DBEdit holds text that has not been left probably does not appear there. The data set only hears about it once the field is exited, or the typing was registered against another table the dialog shows. So another window's drop-down moves the cursor the dialog sits on, and the guard never speaks.

I want the guard to ask the question the other way round. It should take every window that shows this data set, then check whether that window holds typing anywhere, on this table or on any other table it shows. It also still has to check that the window's own command is not the one running. TDataSet::WindowsHoldingTyping gives the typing windows and DataSet.ShowingWindows gives the ones on this table. Taking the first window in both sets, excluding the running one, yields the window to name. I return early when nothing is typed, so the common case stays cheap.

The same guard now has to cover a move as well as a post, and I reword its comment to say so. The claim window gets the same treatment. It follows the shared claim cursor through a data link, but only when idle, and a typed claim refuses the move. That is tested separately.

This test file gets a test that walks four cases through one loop. Two open a Personnel dialog: one beside the receipt's Employee combo after New and Account, and one beside the exam page's Doctor combo. One opens a CPT code dialog (92012) beside an item's CPT Code combo. One opens a diagnosis code dialog (367.1) beside the exam's first Diagnosis combo. For each case I open the record through its list's Edit and close the list. Then I open the other window under a script that answers whatever it asks, and type "X" after End in the dialog's field without leaving it.

The drop-down is Alt+Down on the combo. The refusal comes out of that key as an exception, so a small helper catches it and hands it to Application->HandleException. This mirrors how the event loop would show it, and the script can then record the message. After Escape the list must not be dropped down.

The test pins down four things. The messages shown must be exactly the notice with the dialog's caption. The edit must still hold the trimmed original text plus "X". The stored value must be unchanged. The dialog's OK, with every question answered OK, must show nothing and store the typed value. I keep a picture of the dialog while the list is down. Between cases I close every form the main window owns, from the last index down, answering No. I re-check the count on each step because closing one form may free others.